When a screen reader lands on a page, the page itself is announced with no name, so users can't tell which screen they are on. A page should be announced as a pane named by the title of the app bar it is showing right now. That name should follow along as an editor switches between its loading, failed and loaded frames. A name set explicitly on the page should still win.

Today a plain page widget holding a column of app bars probably gives assistive technology nothing useful. The title lives in whichever AppBar is visible, but nothing links that title to the page's accessible interface. An editor keeps several bars, one per frame (loading, failed, loaded), and shows only one at a time. So a name fixed once would be wrong. The name has to be looked up when it is asked for, from the bar that is currently visible and not merely present among the children. I'd rather do this in the accessible-roles layer than ask every page to call setAccessibleName whenever it changes frames, because that is easy to forget. An explicit accessible name must still take priority, so pages that already name themselves keep their name.

The test builds a page with two bars, "Vantrel" and "Edit video", and hides the first. It queries the page's interface under UiDriver and expects the role Pane and the name "Edit video". It then swaps which bar is visible and expects "Vantrel" from the same interface object, which proves the lookup is live. Finally it sets "Home" as the page's name and expects that to win. This file needs to include app_bar.h for the test.